Only the DM2 writer checks that a temp_entity's fields match what the reader decodes for its type. DEM and QWD write mismatched temp_entity texts without complaint, and the reader then reads them back as other messages. All three formats should refuse such texts, naming the line and the first field that differs.

Today the check lives inside the DM2 writer's check_temp_entity_fields. That function builds the expected children by decoding the type from zero bytes with the DM2 reader. It then walks the expected and actual children side by side and calls refuse_unreadable with ERR_DM2_INTERNAL. The walk and the two messages, "takes %s here" and "takes no %s", have nothing DM2-specific about them. Only the decoding and the error code differ per format. So I'll move the comparison into the shared file next to refuse_unreadable. It will take the expected node list and an internal_error code. The DM2 function gets renamed to check_dm2_temp_entity so it doesn't clash with the shared one, and it calls the shared one via ::.

DEM and QWD each decode a zeroed temp_entity of the given type with their own reader and pass in the decoded message's children. When a field is missing, the error points at the mismatched actual field, or at the message itself if the fields run out. When there is a surplus field, it names that field. Tests should pin both wordings with line numbers: type 2 without count, type 20 with an origin, type 5 without entity, and type 2 with a trace_endpos. They should also check that a fieldless type 20 still encodes.